The headers include their neighbours by bare file name, and brace placement for classes differs from file to file. Includes should be written one project-rooted way and classes formatted one way, so the code reads the same everywhere and includes keep resolving wherever a file is compiled from.

FakeScheduler.h includes Clock.h and Scheduler.h by bare name. That works only while the includer sits beside them or the directory is on the include path. Elsewhere in the project, headers are already named by their path under the source root, such as clinical/ChecklistTables.h, so I am writing these as platform/os/Clock.h and platform/os/Scheduler.h. The same goes for the matching source file and for QtScheduler.h. The class and the nested Pending struct open their brace on a new line, and I am moving it onto the declaration line to match the style being applied across the codebase.

I am not touching behaviour. Pending keeps its id, due and task members, and pendingCount stays as it is. The other headers and sources that are being reformatted at the same time need the same include and brace treatment. The one real check is that every target still builds with platform/os resolvable from the project root. The existing scheduler tests should pass unchanged.